Test fixtures that need a scratch folder each pick and create their temp folder in their own way. The app-data fixture already makes its folder atomically, so parallel test processes never share one. The asset-archive fixture instead picks a name that does not exist yet and creates it afterwards, so two processes can race for the same folder. Every test temp folder should be unique and created in one step.

TempAppDataRoot has its own private makeUniqueFolder. It builds a "tovimbra-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, which picks the name and creates the folder in one step, throwing std::runtime_error on failure. The TempFolder helper for the asset archive tests does it differently. It calls getNonexistentChildFile with "tovimbra-assets-" and then createDirectory, so two processes can pick the same name before either one creates it, and a failed create goes unnoticed. Copying the mkdtemp code into that second helper would work, but it would leave two copies to keep in step.

So I'll move the mkdtemp logic into a shared header, UniqueTempFolder.h, as makeUniqueTempFolder taking a name prefix. Both fixtures include it and pass their own prefix, "tovimbra-test-" and "tovimbra-assets-". TempFolder drops its createDirectory call. Since mkdtemp is POSIX, this probably still needs a look for any Windows build. A good test creates two fixtures and checks that their folders both exist already and differ.